Reading a whole host file into memory in the test helpers is slow in debug builds. Disk images run to tens of MiB, and tests such as the fuzz replay and seed-card checks need to load many of them. The reader should be fast and still fail clearly on any read error.

`readHostFile` currently builds the `Bytes` from a pair of `istreambuf_iterator<char>`. That path goes through the stream buffer one character at a time. In an optimised build this barely matters. In a debug build every byte pays for unoptimised iterator calls, and with images of tens of MiB that adds up. The new replay tests read every regression input and every generated seed card, so this cost lands on each run. I'll open the stream with `ios::ate`, take the size from `tellg`, allocate the buffer once, seek back to 0 and do a single `read`.

The existing open check stays. A failed `read`, such as a short read, will also call `fail` with the same "cannot read" message, rather than silently returning truncated data. The `<iterator>` include is then no longer needed and can go. An empty file should give a zero-length `read`, and that probably still succeeds. A test should round-trip a multi-MiB buffer through `writeHostFile` and `readHostFile`, and also check that an empty file comes back empty.